When an image handler closes or disables a TWAIN source in the middle of a transfer, the layer calls the source out of the standard's order, and the manager answers with sequence errors. The source should always be disabled from state 5 and closed from state 4, even when this happens inside a handler.

Today TransferImages drives the loop on its own. After each image it sends MSG_ENDXFER and, when the sequence keeps failing, MSG_RESET. If a handler calls Close or DisableSource during that loop, those go out while the source is still in state 6 or 7. That breaks the standard's order. The loop then keeps sending pending-transfer triplets to a source that is already gone. A cancelled image also skips MSG_ENDXFER altogether, because done is set at once.

My plan is to add an inTransfer_ flag to the class. It is set while TransferImages runs and the current image has not been ended. I will also add a private endTransfers method. It sends MSG_ENDXFER, then MSG_RESET if images are left or the end fails, and clears the flag. DisableSource calls it first. Close probably needs the same call, or at least a check that it disables first. The loop breaks out when it finds the flag cleared, so it never touches the source again. Every image, a cancelled one too, ends with MSG_ENDXFER. A test should confirm that no triplet meets TWCC_SEQERROR.